The chat/markup panes can't be read like ordinary text. You cannot drag to select lines and copy them, and Tab never lands on a pane because only a click gives it focus. Screen readers get nothing from a pane. There is no way to find text in it, and nothing tells you that new messages arrived while you are scrolled up. Users want to select across lines with the mouse (Shift-click extends) and copy with Ctrl+C, with smiley codes kept in the copied text. They also want keyboard focus and scrolling, find with visible marks, and the pane exposed to assistive technology.

Today MarkupView takes focus only by click (Qt::ClickFocus). A left press in mousePressEvent just sets focus and runs doc_.Click for links, and mouseMoveEvent only feeds hover updates to the document. paintEvent blits bitmap_ and nothing else, so there is no layer for a selection or find marks. The view therefore has no notion of a text position at all. The missing pieces are a point-under-mouse mapping and anchor/caret state. A text overlay also has to be painted on top of the cached bitmap.

I'll keep the selection logic in a separate text source, since the header will declare it there. This file only gets hooks. The focus policy becomes StrongFocus so Tab reaches the pane. The constructor installs accessibility once. paintEvent calls PaintTextOverlay after the pixmap, which leaves the bitmap cache alone. On a left press I record pressPos_, set dragging_, and map the press with PointAt. With Shift and an existing anchor_ only caret_ moves; otherwise anchor and caret collapse to the pressed point. This happens before the existing link-click walk, which stays as it is. A move with the left button held and dragging_ set calls DragTo before the hover handling continues. ScrollBarChanged also calls LinesChanged, so the new-lines marker and overlay follow the scroll position.

For edge cases, a press on an empty document still returns early. PointAt returns an optional, so a press outside the text clears things sensibly. A move without the button held must not extend the selection, and release handling belongs with the new overrides. The test should drag across three lines, one of which holds bold text and a smiley. It checks that focus lands on the view and that SelectedText gives "one\nbeta :) two\ngamma". Ctrl+C must put the same text on the clipboard, and a grab with the selection must differ from a grab without it.